The conversion window's grid decides what each key does (the menu key, Shift+F10, Delete, Backspace, F2, Space, typed characters) inside the Qt form's key handler. Because that decision is mixed with widget calls, none of the rules can be tested without the toolkit, and a regression would go unnoticed. The decision should live in the model layer, next to the rest of the conversion logic, and be covered by a plain unit test. Each key should keep exactly the behaviour it has today, including on the line break's row.

Right now `FrmConversionCaracteres::TeclaEnRejilla` reads the `QKeyEvent` and the grid's current cell and acts on them directly. The menu key, or F10 with exactly Shift, opens the row's menu when the row is past the header. On the header, in column 0, or with Control, Alt or Meta held, it returns false. On an answer cell Delete gives `DarBorrado` and Backspace gives `QuitarRespuesta`, unless `g.RespuestaFija(fila)` holds, in which case the key is taken and nothing happens. F2 and Space open the editor, and so does text made only of printable characters, which is then re-sent to the editor. On a fixed row those keys are also swallowed. All of this is tangled with `RejillaCaracteres` calls, so the existing model tests cannot reach it.

My plan is a toolkit-free function in the model namespace. It takes the `Conversion`, the current data row as an optional zero-based index, whether the cell is the answer's column, and a small description of the key: which key it is, whether it is Shift alone, whether Control, Alt or Meta is held, and whether it types printable text. It returns an action. The action has to separate "leave it to the grid" from "take it and do nothing". The form currently returns false in the first case and true in the second, and keeping that distinction keeps the arrows working while the line break's row still absorbs keys. The model can tell whether a row is the line break's, so the form no longer has to ask `RespuestaFija` for that.

The grid gets a static helper that turns a `QKeyEvent` into that key description, and the form maps the returned action back onto `AbrirMenuActual`, `PonerRespuesta`, or the click-and-resend path. Scrolling to the cell and re-sending the key stay in the form. A few edge cases need care. Space carries printable text, so F2 and Space must be checked before typing, or Space would be forwarded to the editor. The menu must still open on the line break's row. With no current row, even the menu key goes back to the grid.

The test should go through a table of cases, each under a `SCOPED_TRACE`: the menu key, Shift+F10 on the line break's row, F10 alone, the menu key with no row, Delete and Backspace on an answer, Delete in the key column, Delete with Control, Delete on the line break's row, F2, Space, a letter, a letter on the line break's row, and an arrow.